When the font engine is switched while a page is being laid out, new text runs can still receive font metrics measured by the previous engine. This happens whenever a run's font matches one that was seen recently. Runs created after a switch should always carry metrics from the engine that is active at that moment, so that layout matches what the new engine will actually draw.

The TRunFont constructor keeps a thread_local list of recently measured fonts, holding at most kKept = 8 entries with the newest first. A new run whose TMyFont matches an entry under SameFont shares that entry's rep_ and skips MeasureFont entirely. The lookup key is only the given font, but the measured result also depends on which backend did the measuring. After a switch to another platform font backend, for example from fixed-metric to Qt, an equal font request gets back the old tmHeight, tmDescent and tmMaxCharWidth. I could flush the list whenever the backend changes, but that would require a hook in the backend-switching code. Storing the backend in each Recent entry and comparing it with platform::CurrentFontBackend() during lookup is more local. It also means that switching back later can reuse entries for the original engine if they are still in the list. Fonts measured by different engines then live side by side and share the same eviction limit.

The test needs to measure a run under fixed-metric, switch to Qt, and then build an equal run. That run's metrics must equal a fresh MeasureFont call under Qt, while the earlier run keeps its width of 8. The test should also assert that the two engines really produce different widths, because otherwise it proves nothing.